If a picture folder holds a named pipe whose name looks like a picture (for example FG/pipe.bmp or HR/pipe.BMP), the maker hangs at startup. It opens the pipe and waits for a writer that never comes. Such entries should be left out of the picture lists at once. Startup should finish, and the real pictures in the same folders should still be listed.

When the picture lists are built, each entry in FG, HR and the other picture folders whose name has a picture extension is probably opened and decoded. A hidden folder with such a name is already tried as a picture and dropped. A FIFO is different, because a plain blocking open on it waits until a writer appears, so the startup scan never returns. The fix probably belongs in the folder scan or the shared loader. It should look at the entry's type before opening it and skip anything that is not a regular file, or open without blocking. The same trap is likely in the thumbnail scan and in LoadPictureFile, so I should check the common picture-reading path rather than patch only one caller.

In the test I create FIFOs with mkfifo in FG and HR, plus a real 7×7 BMP in FG, and then open the form. It should check that StartupComplete() is true and that FramePictures has two entries, the second 7 pixels wide. It should also check that NumeralRingPictures still holds only one entry, so the HR pipe added nothing. The test needs sys/stat.h for mkfifo.